The core library carries whole-file, in-memory ways to plan a record insertion and a GP4 info block write. Nothing in production uses them any more; only the tests and the benchmark call them, and the streamed paths do the real work. Keep the public core headers down to what production needs, while the tests can still build and compare whole files in memory.

Today the track header declares PlanInsertion with its InsertionPlan result, which holds the whole new file, the offset and a replaced flag. The GP4 info header declares BuildGP4InfoFile, PlanGP4InfoWrite and GP4InfoWritePlan, all backed by a BuildFile helper that builds the entire file in memory. The streamed insertion and the streamed block write both go through the shared deciders, DecideGP4InfoWrite and the one filling InsertionLayout. The in-memory plans only wrap those deciders and rebuild the bytes. Their remaining value is as an oracle: a test can check that the streamed output matches a file built whole in memory. So I move them into test-side oracle headers, not delete them outright, and the tests and benchmark include InsertionPlan.h, GP4InfoPlan.h and StoredRecordInMemory.h from tests/oracle.

The refusal wording used to live on PlanInsertion, and the comment for InsertionLayout only pointed at it with "Refused as PlanInsertion is". That comment now has to spell the refusals out itself: its Fault() when the bytes cannot be a track file, a stored record whose next section does not start after it, or a file that would grow beyond what the header can address, all naming no file. The GP4 layout comment likewise stops naming PlanGP4InfoWrite. The oracles must keep calling the same deciders, so tests can still pin down that the streamed and in-memory results agree byte for byte and refuse the same files. I still need to check that no production code calls the removed functions.